The test sources do not follow the project's formatting conventions. In several test files the project includes are out of alphabetical order, with the fixtures headers scattered among others. Short helper methods are split over several lines where they would fit on one. A stray blank line sits before some class closings. Bring these test files in line with the standard formatter output so that later diffs stay clean and reviewable.

The full-screen reading test lists its project includes mostly in order, but "fixtures/DemoLibrary.h" and "fixtures/TempFiles.h" sit down among the shell and tests/support headers instead of in alphabetical position. PaintAll and ViewIs are each spread over three lines even though each body is a single return statement that fits within the line limit. The neighbouring one-line accessors, ViewIsNormal and ViewIsFull, are already written that way. This looks like the output of running the formatter with include sorting and short-function collapsing. I will apply that same style rather than hand-tune each file. The effect is purely cosmetic, so hand-tuning gains nothing.

Moving the fixtures includes up to sit before "media/Picture.h" is a reordering only. It is safe as long as no header depends on being included after another. These headers should each be self-contained, and a full build of the tests will confirm it. The sibling test files need the same treatment: include sorting, collapsed short bodies, dropped trailing blank lines, and rewrapped long calls and lambdas. No behaviour changes, so the existing tests just need to compile and pass unchanged.